Each test window that loads skin XML decides on its own how custom tags get built. The page window hand-builds the DeviceProfileUI tag from its nested XML and otherwise falls back to the device controls. Other windows fall back to the device controls only, so DeviceProfileUI and similar tags behave differently from window to window. I want every window to resolve skin tags the same way, so that a skin renders identically wherever it is loaded.

Right now PageWnd::CreateControl checks for "DeviceProfileUI" case-insensitively and runs a nested CDialogBuilder on XML/CustomControlXML/DeviceProfile.xml with `this` and `&m_pm`. Anything else falls through to CreateDeviceControl. DeviceWnd handles its own Brelvik device tags and then also falls back to CreateDeviceControl, so it has no DeviceProfileUI branch at all. The tag table is effectively split across windows. I want one shared resolver, CreateSkinTag(tag, callback, paint manager), declared in ui/skin_tags.h. It covers the device controls and the nested-XML tags. Both windows then delegate to it, passing this and &m_pm.

The nested builds need a callback and a paint manager, so the function takes them as arguments rather than keeping the old single-argument signature. Callers that build only plain controls, such as the tests, pass nullptr for both. That means the plain device tags must not touch either pointer.

The tests that used CreateDeviceControl need to switch over. They should still pin down three things: each device tag yields the expected class, DeviceOption starts with the unknown icon, and an unknown tag like "LightControl" returns nullptr. Whether any other callers of CreateDeviceControl remain still needs a look.